Several choice types and accessors in the kelvara project have vague names. `Orientation` is really a compass direction. `Layout` is specifically the room's layout. `Container` is the material a load is packed in. Their accessors (`layout`, `firstWallOrientation`, `container`, `orientationText`) carry the same ambiguity. This is confusing next to other code, such as `wallOrientation`, which returns text. The wanted outcome is names that say what each value means: the direction wall 1 faces, the room layout, and the container material. Behaviour and list positions must stay exactly the same.

Today the choices code maps stored list positions in a `ProjectRecord` to enums through the `at` helper, with an `Unknown` fallback. Wall orientation goes to `Orientation` through `kOrientations`. Room layout goes to `Layout`, and pack material goes to `Container`. `orientationText` turns an `Orientation` back into its list text via `lists::textAt(lists::orientation, ...)`. The trouble is only in the names. `Orientation` holds plain compass points, and `Container` is really a material. `Layout` and `layout` are generic enough to collide with other uses. I want the names to state the meaning: `Direction`, `RoomLayout`, `ContainerMaterial`, and accessors `roomLayout`, `firstWallDirection`, `containerMaterial` and `directionText`.

This is a pure rename, so the enumerator order has to stay exactly as it is. `wallFacing` relies on the first four values being the cardinals and the next four the in-between directions, using `kCardinals`. `SolarIntensity` casts a position found in `lists::orientation` straight to the enum. The local aliases `O` and `C` keep the table bodies unchanged, and only their targets move. I leave the `kOrientations` array name and the `lists::orientation` list alone, because they describe the stored field and the UI list. `wallOrientation` also still returns text and keeps its name.

Every user has to follow: the header declarations and comments, `lShaped`, `wallFacing` and `wallOrientation`, both `SolarIntensity` overloads, `containerSpecificHeat`, and the choices test. The other places in the project that call these names still need a grep so nothing is missed. No bridging aliases are needed if all callers move together. The existing test that pins each list position to its text should keep passing as it is under the new names, including the round trip through `directionText(firstWallDirection(r))`.